A picture drawn dithered on a 256-colour display can only be placed at its own size, at a point. Callers that need the same picture stretched over a rectangle have to fall back to the plain stretched draw. That draw shows a fade in bands of the nearest palette colours. We want the dithered drawing also available stretched over a rectangle, the same way the plain drawing already is. In true colour it should behave as the plain stretched draw does. A fade then stays smooth at any size.

Today CDib::DrawDithered looks up the palette selected into the DC. If the device has no palette raster capability, or the palette has no entries, it calls Draw at x, y. Otherwise it builds a true-colour DIB section of GetWidth() by Rows(), draws the picture into it with Draw at 0, 0, and maps each pixel to an ordered mix of palette colours. Everything is tied to the picture's own size. Dithering the picture first and stretching afterwards would put the pattern out of step with the device pixels. So the stretch has to happen on the intermediate surface, before the dither pass.

I'll move the body into a private DitherTo(pDC, x, y, cx, cy). It sizes the surface to cx by cy and fills it through DrawInRect over the whole surface. Each fallback path uses DrawInRect with the target rectangle, and the true-colour case matches the plain stretched draw. DrawDithered becomes DitherTo at the picture's own size. DrawDitheredInRect does nothing for a NULL rect and otherwise passes the rect's origin and extent. I add a cx <= 0 || cy <= 0 guard to the early return, so an empty or inverted rect draws nothing and never asks CreateDIBSection for a zero-sized surface. The header needs both declarations.

For the test, I extend the existing fade test. Besides the dithered draw at 0, 0, it also draws the fade stretched into a rect starting at x = 16 and twice the width. The loop then samples 4 x 4 cells at x = 0 and 4 from the original, and at 16 through 28 from the stretched copy. Every pixel in those cells must still be a palette colour, and each cell's average must stay near the fade's colour.